The platform write layer takes Qt types (QString paths, QByteArray buffers), so Qt types leak into what should be a plain C++ boundary. Both the Windows and portable builds should accept wide-string paths and byte vectors. Separately, when an executable holds more than one version resource, the portable build reads whichever name comes first. Windows reads name 1 when it exists and only falls back to the first name otherwise. Off Windows, version size and version info must return the same resource Windows would, so the results match across platforms.

Today the portable layer takes a QString path everywhere. loadImage encodes it with QFile::encodeName and checks it with access. PendingUpdate carries a QByteArray. verQueryValue walks a QByteArray through a ByteReader. The Win32 side keeps a small wide() helper that runs QDir::toNativeSeparators and hands utf16() to the W calls. The header's own description of the layer is that on Windows the calls are "the system's own" and elsewhere "our layer does the same work". That leaves no reason for Qt to appear in its signatures. I want the interface to be std::wstring paths with native separators and std::vector<std::uint8_t> buffers. Then the Win32 file can pass c_str() and data() directly and drop QDir.

On the portable side I still want QFile::encodeName and QString's split for the sub-block path. So I keep Qt as an internal detail. loadImage takes the wide path and converts it once with QString::fromStdWString. beginUpdateResource does the same for its W_OK check, and so does endUpdateResource before writeFileAtomically. fromStdWString copes with the 32-bit wchar_t found off Windows. UpdateState now stores the std::wstring, and PendingUpdate stores the vector, so res.data becomes a plain copy. Emptiness still means removal: u.data.empty() leads to removeResources, and the Win32 side passes null for empty data. An empty path still converts to an empty QString, so it still yields file-not-found.

The behavioural fix concerns fileVersionInfoSize and fileVersionInfo. Both repeat the same lookup: resourceNames for the version type, then findResource on names.front(). That is the first name in the image's order, which is not what GetFileVersionInfoW reads when name 1 exists alongside another name. I am putting the choice in one helper in the anonymous namespace. It tries name 1 first and falls back to the first listed name, and both functions use it so they cannot drift apart. The language choice described in the header (neutral, user's language, English US, then the first stored) is probably handled by findResource itself. That still needs a look, because the helper relies on it and does not pick a language itself. The missing-resource path stays the same: a null result or empty data sets kErrorResourceDataNotFound. The size function still rejects data larger than 0xFFFFFFFF.

The resource type constants now use the kRt spelling: kRtVersion, kRtGroupIcon and kRtIcon. That rename belongs to the pe module. Every user of the old RT_ names has to follow, including the icon count, the large-icon extraction and the resource tests.

Callers change too. The test's textValue builds the sub-block as an L"\\StringFileInfo\\040904B0\\" literal joined with key.toStdWString() and holds the buffer as a vector. Whatever sits behind writeVersionInfo and exeHasUsableIcon will have to produce wide native paths itself. I need to check that code, since the Win32 side no longer converts separators for it.

Tests should cover these cases. One image holds version names 2 and 1 with 2 listed first, and the portable size and buffer must match name 1. An image with only name 2 must fall back to it. An image without a version resource must give 0 with error 1812. An update round trip must work with vector data, and an empty vector must remove the resource. verQueryValue on a vector buffer must still return pointers into that buffer, with the length in UTF-16 units for text values.